The Windows wide-string to UTF-8 conversion carries its own hand-written UTF-8 encoder. The base text utilities already encode code points the same way, with the same treatment of lone surrogates. Keeping two copies invites drift: a fix to one would silently miss the other. The conversion should reuse the shared encoder so there is one implementation. The output bytes must not change.

toUTF8 walks the wchar_t string as UTF-16 units. When a high surrogate is followed by a low surrogate, it combines the pair into a supplementary code point. Otherwise it passes the unit through unchanged, so a lone surrogate reaches the encoder as-is. Encoding happens in a local lambda, put, that emits one to four bytes by range and writes a lone surrogate as its three-byte form. The base text code has an AppendRune with the same branches. It sits inside an anonymous namespace, so nothing outside that file can call it. That is probably why the lambda exists here at all.

Rather than keep the lambda or copy it into a shared header as an inline, I will move the closing of the anonymous namespace above AppendRune. That gives AppendRune external linkage, and I will declare it in the base text header with a comment about the lone-surrogate behaviour. DecodeRune stays file-local. toUTF8 then includes "base/text.h" and calls base::AppendRune for both the combined pair and the single unit. The pairing logic is unchanged. I still need to confirm the Windows target links against the base library.

A test should pin down output for ASCII, two- and three-byte BMP characters, a surrogate pair, and a lone high or low surrogate. The lone surrogate must still come out as its three-byte form. A string ending in a high surrogate must not read past the terminator: s[1] is 0 there, which fails the low-surrogate check.